When a background keyring job finishes at almost the same moment its last time limit passes, the outcome is wrong: a removal or read that actually completed can be reported as failed, or a synchronous call can give up with no result even though the answer arrived a moment later. Whenever a limit passes, the caller should see one consistent outcome: either the job was cut short before answering, or its real answer is already in. Callers then never report a failure for work that succeeded, and the store and the keyring stay in agreement.

Today each worker job calls `cancel->finish()`, which takes the `JobCancel` lock, unrefs the cancellable and clears it, and drops the lock. Only after that does the job give its answer: `promise->set_value(...)` in the connect and synchronous paths, `done(results)` or `done(stored)` in the async read and write. Between those two steps there is a gap. A limit that passes there calls `cancel()`, finds no cancellable, and returns. The caller then treats the job as cut short, although the answer is about to arrive. In the synchronous helper, the loop cancels at the second limit and returns `std::nullopt` at once, discarding a result that may land a moment later.

The fix is to close that gap, so that ending the job and giving its answer form one step under the same mutex that `cancel()` takes. I'll change `finish` to take the answer as a callable. Under the lock it swaps `cancellable_` out with `std::exchange` and runs the answer. A `cancel()` racing with it then either gets in first, while the cancellable is still live, so the job is cut short before answering, or it waits for the lock and finds the answer already given. That is the promise I want to write into the Cancel comment in the interface: once cancel returns, the call has answered or will count as cut short.

I'll keep the unref of the old cancellable outside the lock. Releasing the last reference may run arbitrary teardown, and `cancel()` deliberately does its cancelling outside the lock so that nothing waits on a worker that needs the lock. Holding the lock across the unref would let a slow release stall the main thread's cancel. With this split, `release()` has only one caller left, `renew()`, so I'll fold it in there. I'll also move `finish` after the "no Secret Service answered" and "saving or removing an item failed" warnings, so that logging stays outside the lock.

Running the answer under the lock has a cost. The `done` callbacks and `set_value` must not call back into the same `JobCancel`. Calling the returned cancel function from inside `done` would deadlock on the non-recursive mutex. I need to check the callers of the async read and write to confirm their `done` only posts or records a result. The interface already says `done` may run on any thread, so it is probably light.

The synchronous helper needs one more check. After the second `cancel()` returns, an answer given in the race is already set, so I'll look at the future once more with a zero wait before returning `std::nullopt`. Without that check, the new ordering would help the async paths but not this one.

The test should reproduce the exact window. I'll use a removal held with `FailsButCarriesOut`, cut at the first limit, which then reads the item back. The read-back's cancellable release is held in the fake, and `waitForCall("release lookup token")` marks the moment the job has ended. The last limit then passes, and only after that are the releases let go. The report must be true, the item gone, and a later read absent. That needs the fake to record which call first used each cancellable and to block its final unref on request.